Two gaps in how a replaced file survives interruption. First, SIGQUIT (Ctrl-\) is not among the signals that clean up: it ends the process and leaves a half-written new file next to the old one. Second, a write past the file-size limit (ulimit -f) raises SIGXFSZ, which ends the process and also leaves the new file behind. SIGQUIT should be handled like SIGINT, SIGTERM, SIGHUP and SIGPIPE. Exceeding the size limit should fail the way a full disk does, with "File too large" as the reason and the old file untouched. The tests should cover both.

The death tests here take each signal in kSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE). For each one, they interrupt a write through the write hook, which raises g_signal mid-write, and check that only the old file remains. The pending-files code is changing from a lock-free slot table to a sweep thread. That code now lists SIGQUIT with the others and ignores SIGXFSZ at its first install when SIGXFSZ is at its default. So this test file needs SIGQUIT in its own kSignals, and a new test for the size limit.

SIGQUIT's default action dumps core. A child that dies of it in a death test would leave core files around or slow the run. WriteInterrupted already resets every listed signal to SIG_DFL. I'll also call prctl(PR_SET_DUMPABLE, 0) there, so the child still dies of the signal but writes no core file. That needs <sys/prctl.h>.

For the size limit, the child first resets SIGXFSZ to SIG_DFL. That way the test depends on ReplaceFile turning the signal off itself, not on the runner already ignoring it. The child then sets RLIMIT_FSIZE to 64 << 10 for both soft and hard limits. kNewBytes is 2 << 20, well over that, so the write must hit the limit. The child calls ReplaceFile, prints the reason to stderr with fprintf, and exits 0 if the call failed and 1 if it succeeded. I also need <sys/resource.h> and <cstdio>.

The parent expects exit code 0 and matches stderr against exactly "File too large while writing; the file is left as it was". That pins both the errno text and the wording. It depends on how ReplaceFile words its failure, so that format still needs checking against the message builder. After the child exits, the folder must hold only out.png, and it must still read "old picture". That shows the partial new file was removed and the old file kept.